Straightening a photo in the window is slow whenever only the output size or the crop changes. Today the only planning entry point always re-detects the photo's lines and re-estimates the correction before laying out the output, even when that estimate has not changed. The window should keep the correction it already found and redo only the layout when the size, aspect or crop changes.

PlanUpright currently does everything at once. It reads the focal length from the Exif block, follows the guides or runs EstimateUpright on the bitmap to get a TUprightResult, and then maps the corners, picks the box (the largest inscribed rectangle when UprightCrop is set) and fills the TOutputPlan. The second half only needs the correction, the width and height, and the recipe. So I'll split it in two. UprightCorrection returns the correction and keeps the conversion of std::invalid_argument from the guides into PerspectiveError. PlanUprightFrom takes a correction plus width and height and does the layout. PlanUpright becomes the two calls composed, so the command-line path keeps working as it does now.

One subtlety: the correction now arrives from outside, so the layout can no longer assume it is the correction the bitmap just produced. If MapCorners fails, today the code quietly falls back to the plain outline. Instead I'll mark the correction as not applied and give a Reason about a corner going behind the camera, so the plan says honestly that nothing was straightened. A test should check that PlanUprightFrom on a correction from UprightCorrection gives the same plan as PlanUpright, and that a correction that fails to map comes back with Applied false and that reason. The window code that caches the correction and the new Upright menu group still need wiring up.